The StringStack sort speed test checks the longest list against a one-second limit measured on the wall clock. On a busy machine, other programs' load can push it past the limit, so it fails for reasons unrelated to the sort. The limit should hold regardless of machine load.

Right now the test times `list.Sort(true)` with `std::chrono::steady_clock`, taking the wall-clock duration and expecting it to be under 1.0 second. Wall time counts every moment the thread waits for the scheduler. On a loaded CI box, a sort that uses little processor time can still appear slow and fail. Other timing tests in the project have the same weakness, and they are moving to a shared helper that reads `CLOCK_THREAD_CPUTIME_ID`. So I'll use `test::ThreadSeconds()` here as well. That keeps all the limits consistent and avoids a second local conversion.

Counting thread CPU time rather than process CPU time matters. Only the sorting thread's own work counts, while the 1.0-second bound and the ordering check against `std::sort` with `std::greater<>` stay as they are. The `<chrono>` include is no longer needed. A short comment next to the expectation should say that load does not count, so nobody switches it back to wall time.